When a command waits for input and the input runs out, the "No input for …" error can name the wrong reason. For example, after a quit during that wait it still says "the input ends" rather than "the session ends". The error should describe the actual state.

Right now `TSession::GiveInput` picks the reason text once, before the read loop starts. It looks at `FQuit` and `FFeed->Where` at entry. Inside the loop, each line goes through `Step`, which can run a quit command and probably switch or advance the feed. So by the time `FQuit` is set or `FFeed->Read` fails, the chosen text can be stale. The likely case is a quit typed while the wait is open, which gets reported as "the input ends" or "the script ends".

The fix is to decide the reason only when the loop finds that input has ended. At that point I check `FQuit` first, then whether `FFeed->Where` is empty. The order of priority stays the same as before: session, then input, then script. I also keep the text as a `String`, so the extra conversion in the `Format` call goes away. A test should open a wait, send a quit line inside it, and check that the error says "the session ends". A plain end of input should still say "the input ends".